The window layer currently hard-wires the main window's message procedure, which really belongs to the lifecycle layer above it. That couples window code upward and forces tests to go through it. The main-window creation should take its message handler from the caller, so each layer depends only downward.

Today CreateMainWindow takes no arguments, and RegisterMainWindowClass puts MainWindowProc straight into the OsWindowClass. So the window layer reaches up to a procedure that handles lifecycle concerns. The lifecycle code is being moved into its own directory alongside MainWindowProc. I'd rather have the caller pass the procedure in than have the window layer include a lifecycle header. I'll give CreateMainWindow an OsWindowProc parameter, forward it to RegisterMainWindowClass, and document in the header that the caller above the window layer supplies it. InitLibraryBody passes MainWindowProc.

Every caller has to change. That includes this full-screen test, which now includes the lifecycle main_window_proc header and passes MainWindowProc explicitly. Its assertion should stay the same: CreateMainWindow still returns 0 and the window still hides the cursor. Passing the real procedure keeps the test's behaviour the same as before. Other tests that call CreateMainWindow probably need the same update.